Re-exporting an existing path just to add a client silently resets its permissions and expiry to the defaults, because the config request cannot say "not given" for perms or timeout. Options a caller leaves out should keep what the existing export already has.

Today `lumecfg_export_args` carries timeout and perms as plain values. A timeout of 0 already means "never expires", so there is no value left to mean "omitted". Every create-export request therefore overwrites both fields, even when the caller only wants to add a client. A sentinel value would be fragile with an unsigned timeout, so I am making both fields optional pointers in the RPC argument type.

`ExportRequestRecord` fills the defaults when a field is null: read-write (3) and a timeout of 0. `RequestCreateExport` then overlays whatever the existing export of that path has, looked up through the normalized share path. When both fields are given, when `unique_name` is set, or when there is no path, no lookup happens.

Every place that builds the args by brace-init has to change. That includes this config-channel test, which now passes a null timeout and a pointer to its perms value of 7. The record test should pin down the in-place pointer copying, and the defaults when perms and timeout are left out.